The header viewer's logic class still carries names that read like a form designer's output: handlers named Form_Load, Form_Resize, Form_Unload and VScroll1_Change, members such as HdrLoading_, HdrVisibleLines_, HdrFirstCard_, HdrLastCard_ and VScroll1_, and a scroll-bar struct with capitalised fields. None of this matches the naming used elsewhere in the C++ code, and the names say little about what each piece does. I want the viewer, its logic, and the help window's layout renamed to the project's ordinary style. Behaviour, including the order of the nested resize and scroll calls, must stay exactly as it is.

Today HeaderViewerLogic mirrors an event-driven form. Form_Load reads the stored geometry from SharedState. It sets a loading flag so that the resize raised by applying the size returns early. It then computes the visible line count and sets the scroll bar's minimum, value and maximum. Form_Resize records the size, places the scroll bar and shows or hides it. When every card fits, it shrinks the window through SetSize, which runs Form_Resize again in a nested call. VScroll1_Change recomputes the first and last card with the rounded line count and prints them. The logic is correct and heavily tested. The only problem is the vocabulary.

The fix is a pure rename. The handlers become Load, Resized, Scrolled and Unload. HdrLoading_ becomes loading_, HdrVisibleLines_ becomes visible_lines_, the card bounds become first_card_ and last_card_, and VScroll1_ becomes scroll_bar_. HeaderScrollBar's fields go lower case: min, max, value, small_change, large_change, left, top, width, height, visible. I am deliberately keeping the state_ fields (HdrLeft, HdrTop, HdrWidth, HdrHeight, CurrentSlot) as they are. They belong to SharedState, which other windows read, and renaming them would widen the change far beyond this viewer.

I am not taking the chance to restructure anything. The comments in Load and Resized explain that SetScrollMin may run Scrolled immediately, and that Resized reuses visible_lines_ as the nested run leaves it. Those orderings are load-bearing: Scrolled uses HeaderLinesRounded while Resized uses HeaderLinesWhole, so which one ran last changes the maximum. Tidying that up would be a behaviour change hidden inside a rename. So I keep every statement and its order, and only adjust the comments to refer to Scrolled and "the visible lines". The same applies to SetScrollMin, SetScrollMax, SetScrollValue and ClampScrollValue: their clamping and their Scrolled triggers stay as they are, with new identifiers only.

Several other places must follow. The Qt widget frmDisplayHdr becomes HeaderViewer. Its QScrollBar member and object name change, and so do its copy action and its calls to Load and the ScrollBar() accessor. The public accessors VScroll1(), HdrLoading(), HdrVisibleLines(), HdrFirstCard() and HdrLastCard() become ScrollBar(), Loading(), VisibleLines(), FirstCard() and LastCard(). The help window gets the same treatment: HelpWindowLogic::Form_Load becomes Load, and HelpLayout's LabelWidth, Tops and WindowHeight become snake case. Anything else that constructs these windows by class name probably needs updating too. I will let the compiler find those call sites.

Edge cases are whatever the rename could accidentally disturb. Resized must keep its early return while loading. ScrolledByUser must still ignore a value equal to the current one, so that our own mirroring through ApplyScrollBar does not re-enter. Scrolled must still force the first card to 1 at the minimum. The clamped HdrTop handling in Load is untouched.

For tests, the existing suite is the specification, so I will update it mechanically to the new names without touching any expected value. That means min, value and max of 24, 24 and 76 after load, and 24, 24 and 24 for a short header. It also means 48 visible lines after a resize and 49 after a scroll, with cards 2 to 51 printed after scrolling to 25. The scroll-bar placement at width minus 360 and height minus 500 stays pinned as well. If all of that passes unchanged, the rename preserved behaviour.